The washing/cleaning minigame's Pass keeps its textures, its tool window and its animation as raw pointers and frees them by hand in the destructor. Each path that drops or replaces one of them has to call release itself, which makes leaks or double releases easy. Pass should own these references automatically, and the animation should only be let go after the window that shows it.

Today Pass holds working, mask, remainder and overlay as plain Texture2D pointers, plus toolWindow and animation. The constructor calls addRef through namedTexture, adopts new textures and template copies, and drops a zero-sized mask with a manual release followed by nulling the pointer. The destructor walks the four textures, takes toolWindow out of its parent, releases it, then releases animation. Every one of those steps is bookkeeping that can drift. The engine already has CountedRef, and the sibling minigames are moving to it too. So I want these members to become counted references, namedTexture to return one, and new objects to go in through adopt. An owning unique_ptr doesn't fit here because these objects are reference counted and shared with the texture registry.

Destruction order now depends on member order. Members are destroyed in reverse order of declaration, so I declare animation before toolWindow. That way the window goes first and the animation it shows goes after it. The destructor still needs to detach toolWindow from its parent, because CountedRef knows nothing about GUI parents. Tests should check that a pass with a missing or zero-sized mask ends up with a freshly created mask. They should also check that a texture taken from the registry has the same reference count after the Pass is destroyed as it had before the Pass was built.